The benchmark that creates and inspects 10,000 items with relicsmith-cli is supposed to tell us whether the cost per item grows from the first thousand items to the last. Today it judges that growth by elapsed wall time. Each create flushes to disk, and the elapsed time of a flush swings with whatever else the disk is doing. So the growth check can report "NOT MET" for reasons that have nothing to do with the tool. The growth check should instead measure work the tool itself does, so its verdict is stable and meaningful.

Right now RunPerItem launches one process per item and adds each run's dWallMs and dCpuMs to the totals. It also adds dWallMs into a running group sum. After every 1,000 items, and after the final item, it pushes the group average into wallPerThousand and resets the group. main then hands the first and last of those averages to PrintGrowth for both the per-item create and the per-item inspect. The batch create growth line does the same with wall times: the 1,000-line smallBatch's dWallMs per item against the full batch's dWallMs per item. Oddly, the batch inspect growth line already uses smallInspect->dCpuMs and dInspectCpu, so the file is inconsistent.

The cause is clear from what the batch is required to do. The floor comment says every file goes to a temporary file, is flushed and renamed, and the folder is flushed once at the end. Flush latency depends on the disk and on other activity, not on the process. A slow last thousand in wall time therefore proves nothing about growth inside the CLI. Processor time is what actually reflects per-item work that could grow, such as a catalogue scan or a structure that gets bigger with each item.

I'll switch every growth comparison to CPU: the group sum accumulates dCpuMs, the vector becomes cpuPerThousand, and the batch create line compares dCpuMs figures. I considered keeping wall time and taking a median or repeating the runs. That would still leave the verdict tied to the disk, and it would multiply the cost of a 10,000-process run. The create-vs-floor ratio and the batch-vs-singles speedup stay on wall time, because those goals really are about elapsed time against the FloorMs measurement, which is itself wall time. Only the growth verdicts move to CPU. PrintGrowth's text has to say "ms CPU/item" so nobody reads the figures as elapsed time. The header comment should also explain why growth uses processor time.

Some edge cases need attention. The last group may be shorter than 1,000 items, and it is already averaged over nInGroup, so that stays correct. If a run fails, the function already tracks bOk. I should still check that the loop doesn't push an empty group or divide by zero when nItems isn't a multiple of 1,000. CPU time for tiny processes can be very small, so dFirst could approach zero and inflate the ratio. That needs a check against how dCpuMs is measured, which probably includes child user and system time. Also, front() and back() on cpuPerThousand assume at least one group was recorded. With 10,000 items that holds.

To confirm it works, run the benchmark twice with heavy disk activity going on alongside it. The growth verdicts should stay stable while the wall-based floor ratio moves. The per-thousand vector should have ten entries. The printed numbers should match the CPU column already printed for inspect. The exit code still depends only on nEqual == nItems, which is unchanged.